The support window alters what people write before it is sent. The name, company and email fields stop accepting text at 32,767 characters. In the message areas, no-break spaces arrive as ordinary spaces, and a pasted line-separator character arrives as a plain line break. Shift+Return ends a line in a different way from Return. The message areas should keep every character exactly as typed, with each line end sent as a line feed, and the fields should have no length cap of their own. The message areas should also be spell-checked, and Tab should reach every control in a sensible order.

Each single-line field comes from the `field()` helper, which places a QLineEdit and sets its font size but does not touch its maximum length. Qt's default cap of 32,767 characters therefore applies, and anything past it is cut off silently, whether set, pasted or typed. I want no cap in the window itself, so I set the maximum length to `std::numeric_limits<int>::max()` in the helper. That covers all six name, company and email fields on both forms in one place. The test should push each field well past the default cap and check that nothing is lost when text is set, inserted at the end and then typed on.

The message areas come from `textArea()`, and the sending code reads them with `toPlainText()`. That call is the cause of the changed characters: it turns no-break spaces into ordinary spaces and line-separator characters into "\n". I could strip or map characters afterwards, but that cannot recover what `toPlainText()` has already flattened. Instead I add a static `typedText(const QPlainTextEdit*)` that walks the document's blocks, takes each block's text unchanged and joins the blocks with "\n". A block boundary is the only line end this produces. A pasted U+2028 stays inside its block and is kept. CR, CRLF and a paragraph separator all become block breaks on insertion, so they come out as "\n". Blank lines, leading and trailing whitespace and an empty document should come through exactly as typed.

That choice has a side effect. QPlainTextEdit inserts U+2028 for Shift+Return, so with `typedText()` a Shift+Return line end would be sent as a separator character rather than a line feed. I add a small event filter on each area that catches Shift with Return or Enter, inserts "\n" and consumes the key, so that every line end a person types is a real block break. Plain Return needs no handling. Keypad Enter arrives with the keypad modifier as well, and the check only looks for the Shift bit, so it is caught too. The filter is parented to the area, so it is cleaned up with it.

While I am in `textArea()`, I switch on spell checking with `SpellCheckArea::enable`. After `Event_Open()` I call `KeyboardAccess::completeTabChain` with the form's own field order: the feedback description first, then the contact fields, then the bug fields and steps. The list, pop-ups and buttons follow in reading order. Both helpers need their headers, along with QKeyEvent, QTextBlock and `<limits>`.

Everything that reads the message for sending has to use `typedText()` instead of `toPlainText()`. I probably need to check the sender for this. Its tests should compare through `typedText()` and send a bug report with very long name and company fields, a no-break space and a pasted separator. The window tests should check each character case, and that typing with Return, Shift+Return and Shift+keypad Enter gives only "\n" line ends.